Reading a path that turns out to be a named pipe (FIFO) can hang for ever: opening it for reading waits for a writer that may never come. This affects the plain file readers, the text-file reader used for editing, the import scanner and search, which can meet a pipe where a regular file was listed. Folders and other non-regular files should be refused at once with a clear error ("… is a directory" or "… is not a regular file") instead of blocking or giving odd read errors. Size and modification time should describe the file that is actually read.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, and readFileUpTo opens it the same way and grows the caller's buffer until read returns zero. Neither looks at what kind of file it opened. On a FIFO the open itself blocks until some writer appears, so the call can simply never return. A directory opens fine and only fails at read time, with a generic read error instead of a message that says what is wrong. The text reader elsewhere does its own fs::status, file_size and last_write_time by path and then fopens, and the import scanner does status, file_size and an ifstream, so the checks and the read can see different files.

The cause is that the kind check, if there is one, happens by path and separately from the open, and the open is blocking. I want one place that opens once, checks the opened descriptor, and hands out the size and modification time from that same check. So I'll add a small owning type with a static open: open with O_NONBLOCK (plus O_NOCTTY, so a terminal device never becomes the controlling one), then fstat the descriptor. A directory gets "<path> is a directory", anything else not regular gets "<path> is not a regular file", both as Errc::invalid_argument. Only after that do I clear O_NONBLOCK with F_SETFL 0 so reads block normally; that is fine because no other flag I passed is one F_SETFL changes. Size comes from st_size and the time from st_mtim as seconds times 1000 plus nanoseconds divided by a million.

Stat-then-open by path, which the existing callers suggest, cannot work: the open would still block on a pipe, and the file can be swapped between the two calls. Checking the descriptor closes that gap. The handle is stored in the object before fstat, so every failure path after open closes it through the destructor; the move constructor and move assignment take it with std::exchange and leave -1 behind, and assignment closes its own descriptor first.

The type also gets readAt, a pread at an offset that retries on EINTR and returns zero at end of file, and readUpTo, the existing buffer-growing loop moved onto the open descriptor with errors naming the stored path. readFile and readFileUpTo become thin wrappers. readFile reserves size plus one and calls readUpTo with the largest size_t minus one, probably so that any "limit plus one" arithmetic inside cannot overflow; a file that grows past its stat size still reads fully.

Other callers change with it. The text reader in fsops drops its status, file_size, last_write_time and fopen sequence in favour of the new open, keeping its "file too large to open (N MB)" check on the reported size, and it takes its UTF-8 check from a shared text helper. The import scanner uses readFileUpTo into a thread_local buffer and skips files that fail or exceed its limit. Search probably reads through the same functions, which needs a look to confirm.

Tests should pin down that opening a FIFO finishes promptly and fails with the exact "is not a regular file" text and invalid_argument, that readFileUpTo and readFile also fail on it without waiting, that a folder gives "is a directory", and that a missing path still maps to not_found. For readAt, a ten-byte file should report size 10, a modification time matching last_write_time in milliseconds, four bytes "3456" at offset 3, two bytes at offset 8 and zero at 10. The text reader and search each get a FIFO case that must return promptly, which needs a shared test helper for making pipes and timing calls.